Closing the main window today writes the history and then leaves the window on screen, because the program has no notification-area icon to hide behind. It should instead hide into that area: an icon with a tip, a click on it to restore the window, and a small right-click menu.

This file holds the program's user-visible strings as inline constexpr char arrays: the settings command and caption, the clear-autocomplete button, and message box captions. FormClose currently saves the history and returns false, and a comment says the window stays until the program can hide in the notification area. Hiding it needs an icon tip and a popup menu, and those texts belong here with the rest rather than as literals in the form code. I am adding a tip, "Click to restore Quorvane", and three menu entries. The first and last entries carry ampersand accelerators ("&Whois Lookup", "&About / Exit"); the bulk entry has none.

The tray record copies the tip into szTip, which a test bounds at 63 characters plus a terminator. This tip is shorter than that. The main window builds its popup from these constants. A test should read the menu strings back by position and compare them exactly, ampersands included. It should also check that closing hides the program and that a left-button release on the icon brings the window back.